The damaged-profile start test runs three kinds of damage in a loop inside one gtest case: a cut in the middle of a record, a flipped byte in a career, and a "curuser" naming nobody. When one case fails, the report is one red test with a trace label. I have to dig through it to see which damage broke, and I can't run or filter one kind on its own. I want each damage reported and runnable as its own named test. Every case should check the same greeting, player list, kept-file and log behaviour as today.

Right now there is a single test, DamagedProfileStart.GreetsAPlayerWhoIsThereAndListsEveryPlayer. It builds an array of DamagedStart entries, each with a label, a damage function, the expected greeting and the expected listed names. It loops over them under SCOPED_TRACE(start.label). Each pass creates a fresh GameRun and GameDriver and scripts the same steps: menu, player list, cancel, menu again, close request, answer the quit question. Inside the run it seeds three players, damages the prefs file, writes it back, and runs GameMain. Then it checks four things: a clean end, that the ".damaged" copy equals the file as found, that the "damaged and repaired at start (" log line occurs exactly once, and that the shots are distinct.

The trouble is granularity. A failing iteration makes the whole gtest case fail, and the only hint of which damage is to blame is the trace label in the output. gtest filters can't pick one damage. The loop also keeps going through later iterations after an earlier one has failed, so failures pile up in one report.

Parameterized tests are the option the code itself suggests. The entries hold std::function lambdas that capture the shipped key. That is awkward with TEST_P and INSTANTIATE_TEST_SUITE_P, and the generated names would be indices unless I also write a name generator. Instead I'll move the loop body into a plain helper, StartOn(const DamagedStart&). It does exactly what one iteration did: the same GameRun/GameDriver setup, scenario steps and post-run expectations. Then I'll write three ordinary TEST cases that each build one DamagedStart inline and hand it over: CutInsideARecordBeforeTheName, AByteFlippedInsideACareer and ACurrentPlayerWhoIsNobody. The test name now does the label's job, so the label field and the SCOPED_TRACE go away. A short comment above the helper will say what it checks.

Captures need care. The first two damages capture key by reference, so each of those tests declares its own key from story_round::ShippedEncryptionKey(). The lambda is only called inside StartOn while key is still in scope, so the reference stays valid. The third damage needs no key. It writes "curuser" through TPrefs and rereads the file, exactly as before. The EXPECT_NE checks inside the damage lambdas still fire from inside the owning test, so they still get reported against it. The null fallbacks stay: if the name isn't found the file isn't cut, and if the career isn't found no byte is flipped.

The expected values must not move. The cut before Cy's name still expects "Welcome back, Player 3!" and the list Ann, Bob, Player 3. The byte flipped 8 + 40 bytes into Bob's CareerData, and the "0junk" current user, both still expect "Welcome back, Cy!" with Ann, Bob, Cy. The helper keeps all four checks, so each damage on its own still pins down three things: what is greeted, what is listed, and that the file as found is kept while the repair is logged once.

Nothing else in this file should need changes. Listed() and SeedThreePlayers() are reused unchanged. Other tests are being adjusted around the same time: one gains a yes/no deletion question and another a changed screen sequence. Those changes don't touch this helper. After the split I'll run the suite with a filter on each new name, to confirm each test can be run by itself.